The rule for which redirects a file download may follow, and the cap of 50 hops, live in the file-transfer worker. Other code reaches into that worker to borrow them. The server-side publication source includes the whole transfer class just to pass its static redirect check, and it keeps its own copy of the 50. The download thread wraps the same check again for its tests. The rule and the limit should sit beside the HTTP streaming helper they go with, so every caller shares one definition without depending on the worker.

Right now FileTransfer has a static redirectAllowed that accepts any https target. It accepts an http target only when the source is not https, and refuses every other scheme. The transfer also keeps its own MaxRedirects of 50, used in start() and in fallBack(). ServerSource in the publish rules includes filetransfer.h only to hand &FileTransfer::redirectAllowed to httpStream, and it defines a second MaxRedirects of 50. CDownloadThread::redirectAllowed just forwards to the transfer, and the test calls it from there. So one policy has three entry points and two copies of its limit.

I'll make it a free function, downloadRedirectAllowed, in the HTTP request module, next to httpStream, whose redirect callback it fills. The doc comment on the rule moves into that header with it. The limit goes there too as a constexpr MaxDownloadRedirects. I could keep the static on FileTransfer and only delete the duplicate constant. But then publishing code would still pull in a download worker header for a two-line URL check. The rule belongs to the network layer.

FileTransfer then includes httprequest.h and uses the shared name and constant. Its own MaxRedirects and its static declaration go. One detail: deleting the constant leaves the comment "as many hops as the network layer itself would follow" sitting with nothing under it. I should move that comment or drop it rather than let it sit above ResumeThreshold's comment. ServerSource drops the filetransfer include and its local constant, though StallSeconds stays. CDownloadThread loses its forwarding static from both header and source.

The existing redirectRule test table switches to calling downloadRedirectAllowed directly and should keep its cases. Those cases should cover https to https, https to http refused, http to http allowed, http to https allowed, and file or other schemes refused. The behaviour must be identical, so the logic is carried over unchanged and the count stays 50.